The header for ModelEstimateModel names its private members with a trailing underscore: catalogue_, selected_, root_, rows_, bestAic_, bestRow_, hasResults_, failures_ and comparison_. Other classes nearby use, or are moving to, an m_ prefix. The mix makes the code harder to read and review, and it invites style drift in new code. I want this class to follow the m_ convention in its declarations, its inline accessors and its implementation. Nothing should change in behaviour, in the public interface or in the signals it emits.

Today the class declares nine private members with trailing underscores. Several inline accessors in the header read them directly: comparison(), selected(), root(), rows(), bestAic(), bestRow(), hasResults(), and best(), which goes through itemAt(bestRow_). The implementation file uses the same names throughout. That includes the constructor's initializer for catalogue_, rebuild(), setFailure(), whyNotEstimated() and setResult(). The only problem is naming: the m_ style is what the neighbouring classes use. ResultsTableModel, with its estimates_ and quasi_, and the fitting class, with counts_, catalogue_, options_, model_, result_ and error_, are being renamed to m_ at the same time, so these files all land on one style together.

I'll do a straight mechanical rename and change no types, initial values or order. The defaults stay as they are: m_selected is nullptr, m_bestAic is 0.0, m_bestRow is -1, m_hasResults is false. Keeping the declaration order matters because m_catalogue is a reference bound in the constructor's initializer list. Reordering would change the order of initialization. I'll also keep the "owned by the tree" comment on m_rows. I considered dropping a prefix altogether and relying on this-> or the accessor names, but that would clash with accessors like rows() and comparison(). The m_ prefix avoids that and matches the rest of the code.

Every use of the old names in the .cpp has to change with the header, or the build breaks. That means rebuild()'s resets and tree building, the failure lookup in whyNotEstimated(), and the best-AIC tracking in setResult(), along with whatever setComparison(), findRow(), isEstimated() and itemAt() touch. Those last ones still need a look. Users of the class, such as ResultsTableModel, go only through public accessors, so they are unaffected. A grep for the old identifiers afterwards should come up empty. No new tests are needed. The existing tests should still pass without edits: rebuild clearing the rows, the selection, the comparison and the failures, the best-row selection by lowest AIC, and the whyNotEstimated() messages.